The magenta key colour that marks transparent pixels in button glyphs is defined twice: once where the stock button-kind glyphs are drawn and once in the button's glyph copy and painting code. Both must always agree, so the key colour should have one shared definition that both places use.

In this file, DrawBitBtnKindGlyph fills the 36×18 glyph with a file-local kMagenta (0xFF00FF) before drawing the two frames. TTeButton has its own separate kMagenta. It uses that constant to fill its copies of image-list pictures in PrepareGlyph, and as the fallback transparent colour in PaintGlyph. The two constants match today only by coincidence. If one changes, the stock-kind glyph backgrounds stop being treated as transparent.

I'll put a single inline constexpr kGlyphKey in the header that declares BitBtnKindCaption and DrawBitBtnKindGlyph, with a comment saying what it keys. Both sources then use it, and both local constants go, along with this file's anonymous namespace. Once kMagenta is gone this file probably no longer needs the theme and pg using-declarations, but I still need to check that nothing else here relies on them. Nothing should render differently, since the value stays 0xFF00FF. A test should check that a stock-kind glyph's background pixel equals kGlyphKey, and that PaintGlyph treats it as transparent.